Nothing checks how accessible the pages a visitor sees really are. The current page markup adds form labels, a numbered results list and a pager in a nav, but only string tests cover it; nobody runs a real accessibility audit in a browser. I want the browser tests to audit the results page, the no-results page and page 2 with axe-core, on a wide screen and on a phone, and fail on any critical or serious finding. Every finding should also be printed. The existing browser checks must still read the first result number when it comes from a numbered list.

The browser test fixture `BrowserVisit` starts a demo stack under the fixed folder name "BrowserVisit" and drives headless Chromium through `HeadlessBrowser`. It reads page facts with `Eval`. The first result number comes from the bold text inside `.result_title b`. Under PageMarkup 1 the results are an `ol.result_list` whose `start` attribute carries the number, and the `<b>11.</b>` is gone. So `firstNumber` has to read `start` and add the trailing dot when that list exists, and fall back to the old selector otherwise. The existing expectation of "11." on page 2 then holds under both markups.

For the audit I am reusing the fixture by deriving `AccessibilityCheck` from `BrowserVisit`. That gives me the running stack, the browser, `Shoot` and the artefacts folder for free. A derived suite that starts a stack under the same hard-coded name would collide with `BrowserVisit` if the suites run side by side. So `SetUp` should take the folder name from the current test suite's name, via `UnitTest::GetInstance()->current_test_info()->test_suite_name()`. I prefer that to a virtual name hook because every fixture gets a distinct folder without any code of its own.

axe-core is a plain script, not an expression, so `Eval` cannot load it. `axe.run` also returns a promise. The browser helper therefore grows `RunScript` and `EvalAwait`, both built on one `Evaluate` that can set `awaitPromise`. It also grows `Resize`, which sets device metrics and a mobile flag. In the test I read the script from the `AXE_CORE_SCRIPT` path, which the build probably defines. The first thing the test asserts is that this file exists, with a message saying how to install it, so a missing package fails clearly rather than as a script error. I ask axe for violations only and turn on `target-size`, which axe leaves off by default. Touch targets matter on the phone layout I am checking. The result is folded in the page into one string: "id(impact) xN" per rule, joined by commas. That single string travels cleanly through `EvalAwait`'s string value.

I count the severe findings by counting occurrences of "(critical)" and "(serious)" in that string. Each rule counts once, however many nodes it hits. That is enough for an expectation of zero, and the full summary goes into the failure message. I print every page's summary, or "no violations", to stdout regardless of outcome. Running the stack under PageMarkup 0 then gives a comparison against the current markup, though how the stack is switched between markups still needs a look.

The pages are a query that finds results, one that should find nothing ("zzqxv"), and page 2 of the first query. Each runs at 1280 px wide with 1000 px height, and at 390 px with 844 px height in mobile mode. Mobile is chosen by width below 600. I resize once per width and reopen each page after that, so the layout is computed at the new size. Each page gets a screenshot named after the page and width, passing 3000 as the second argument to `Shoot`, probably a taller capture. Open, script and evaluation failures use `EXPECT` rather than `ASSERT` inside `Check`. A broken page then still reports, and the loop goes on to the others.

The test should pin down that none of the six page and width combinations has a critical or serious axe violation. It should also make sure the existing page-2 and sort-by-date checks still see "11." as the first number. The string-level tests for the new form labels and result list live in the search unit tests, not here.